The controls guide and score screen draw their pictures over the 800×600 layout only. On a wider back buffer the side strips keep whatever the previous screen left there, such as the white of the dance's fade-out. These screens should clear colour and depth every frame, like the other frame loops. The score screen's music also never starts, because its start depends on a result that is always 0. It should play whenever the sound object is actually created.

Right now `ShowControlsGuide` and `ShowScoreScreen` go straight from stepping their state to `BeginSceneOnce` and `DrawOverLayout` at 0,0,800,600. Nothing touches the back buffer outside that rectangle, so the margins of a wide buffer show stale pixels. I'll add a small helper that calls `ClearTargets(CLEAR_TARGET | CLEAR_DEPTH)` and call it before `BeginSceneOnce` in both loops. Clearing the whole buffer is simpler than drawing black bars over the margins, and it also resets depth.

The music problem comes from `CreateSound`, which always returns 0. The `if (CreateSound(...))` branch therefore never runs, and BGM03 is never given a volume or played. Instead I'll call `CreateSound` unconditionally and test `state.music` itself. The run setup elsewhere needs the same fix for `run.sync.sound`, and its `LoadModelFile` checks move to testing `run.stage` and `run.dancer`.

Alongside this, a run whose dancer fails to load now returns 0, and `RunDemo` shows that 0 on the score screen (`score >= 0`) instead of skipping it. That makes the score screen's clears visible in tests. In the label test, `[DEMOEND]` should now count 3 `Clear` calls: the loading screen's plus the score screen's depth and target. The demo test should cover a missing dancer file and a damaged one. Each should present twice and then reach the message. I also need to check that the clear happens on every frame, not only the first.